When the program is closing, a child process it started (for example the curl download run by the updater) keeps running until it finishes or its timeout expires. With no timeout it can hold up shutdown indefinitely. The caller needs a way to end a running child from another thread. The child should be ended promptly, the whole tree on Windows included. The result should report that it was stopped rather than timed out, with exit code -1, so the updater can stop downloading and launching anything once shutdown begins.

On Windows, run_process loops on WaitForMultipleObjects over the output-reader events and the process handle, with the timeout from ms_until(deadline). That timeout is INFINITE when there is no deadline. The only ways out are a finished read set, the process exiting, or WAIT_TIMEOUT, which marks timed_out. Nothing outside can interrupt the loop, so a caller that wants to cancel on shutdown has no hook. I'll add an optional pointer to an atomic<bool>, passed in by the caller, and check it before each wait. I considered signalling an event the caller owns and adding it to the wait array, which would wake the wait instantly. But the POSIX side uses poll and waitpid, not handles, so a shared flag with a short poll interval keeps the two platforms alike. When stop is given, I cap the wait at 50 ms.

The cap brings a subtlety. A WAIT_TIMEOUT can now mean only "time to look at stop", so I must compare Clock::now() against the deadline before setting timed_out. Otherwise every poll tick would count as a real timeout. With no deadline, deadline is time_point::max(), so the comparison is always true and we just keep polling. Stopped and timed-out runs get the same cleanup. Both terminate through the job object when one exists, so grandchildren die too, otherwise through TerminateProcess, and then cancel the readers. Neither reads the exit code, which stays -1. The new stopped field on the result and the new parameter belong in the shared declaration. The POSIX implementation gets the matching check, including in its waitpid loop after output closes.

A test should set the flag from another thread while a long-running child tree is alive. It should then expect stopped true, timed_out false and exit_code -1. A run where the flag is never set should still return the program's own exit code and output.